When a gateway stream goes silent mid-transmission, the stream is timed out but nothing more goes to the radio. With no last frame, the access point stays keyed until its own time-out runs out. When the relay times a stream out, it should send the radio one proper end record, unless that stream has already ended. The record should carry the stream's id and fixed fields, sit at the position right after the last frame actually relayed, and hold the standard end frame. The filter's tests need to pin down exactly what is owed in each case.

Today the worker's timer handler logs "timeout stream my (...)" and calls endGatewayStream, and that is all. The radio-side tests say so outright: nothing more went to the device, no end frame. In the filter tests, the Step struct has a single end flag, and its comment lumps the last record, the time-out and link down together as one "owner ends the stream" event. There is nothing to tell a time-out apart, and nothing to ask the filter what a time-out should send.

The cause is that a time-out is not a clean end. A last record or a link drop either carries the end mark or leaves no radio to talk to. A silent gateway leaves the access point keyed. So the owner needs an end record on a time-out. I want GatewayStreamFilter to build it, through a takeMissingEnd call that fills a cmd12_t and returns whether one is owed. The worker could try to build the record from the stream header, but it doesn't know which frames the filter actually let through. Duplicates and out-of-superframe records are judged inside the filter. Only the filter knows the last relayed position and whether a last record has already been seen.

The position rules follow from that. The end record goes at the position after the last frame relayed, wrapping from 20 back to 0. After the header alone it goes at 0. Records the filter held back, such as a duplicate 4 or an out-of-superframe 25, do not move it. After a last record has gone through, nothing is owed, and a link down followed by a time-out owes nothing either. The end is one-shot: a second time-out of the same stream gets no second end, even if a frame arrived in between. A new stream after a time-out starts fresh and owes its own end.

The record must look like a real last frame. It carries the header's strhdr, orig and modid bytes and the stream id in wire order. Its strseq is the next position with the last-frame mark, and its frame is the end frame. It must overwrite the caller's buffer over the whole voice-record length, so a test should prefill the buffer with a junk byte to catch any field left unwritten. A second takeMissingEnd right after must return false.

On the worker side, the timer handler queues the end through the transmit queue. It goes behind whatever of the stream still waits there, with nothing dropped for it. The end also gets written to the recording as an i2a line, so a recording keeps it as it went to the radio. If the device is closed, nothing is queued. Beyond this file, the relay and watchdog tests change so they expect the last frame instead of silence. There is also a new case for a close during a gateway stream, where the queue length must not grow.

In this test file, I add a timeout field to Step, a timeOut() builder, and a header() that fills both flags. The rules loop then handles a time-out step the way the worker does: it asks for the missing end, records "MissingEnd n" with the masked position or "NoEnd", and then calls endStream. New table rows cover every case above. A separate missingEndRecord test checks the exact bytes and the one-shot behaviour.